The direct JPEG loader decodes like FreeImage's default: fast integer DCT and plain chroma upsampling. That trades image quality for speed in a photo editor, where fidelity matters more. Loads should give the pixels a careful decoder gives, the same as FreeImage's JPEG_ACCURATE mode.

A truncated file also decodes today with its missing rows filled grey, and the caller cannot tell it apart from a complete image. Callers need to learn that the data ended early so they can decide whether to tell the user.

Today decodeInto sets info->dct_method to JDCT_IFAST and do_fancy_upsampling to FALSE, with a comment calling this the plugin's default of speed over accuracy. The header documents that choice too. I want JDCT_ISLOW with fancy upsampling, which is what FreeImage gives when asked for JPEG_ACCURATE. I could have kept the fast default and matched it forever. But the editor's job is pictures, and libjpeg's accurate path is the one every careful decoder uses. The comparison test's oracle has to move with it: loadThroughFreeImage now passes JPEG_ACCURATE, or the pixel comparison breaks.

Truncation is the second gap. fillInput already handles running out of data once started: it warns with JWRN_JPEG_EOF and inserts an EOI marker, and libjpeg fills the rest of the image grey. The result still comes back as Decoded, so that information is lost. I want a flag on the Source that fillInput sets and decodeBgra clears before decoding. decodeInto then returns a new code 3, which decodeBgra maps to a new DecodeResult::DecodedIncomplete.

I prefer a distinct result over making truncation a failure. The library's behaviour of grey fill and no crash stays as it is, and the caller chooses whether to warn. Every caller that switches on DecodeResult needs a look, because the new value must be handled as a success there. An input that is empty from the start still hits ERREXIT and fails, since the flag is only set after started.

Tests should pin down three things. A truncated JPEG yields DecodedIncomplete with grey trailing rows matching FreeImage. A complete file yields plain Decoded. Pixels match the JPEG_ACCURATE oracle.